After a synchronisation pass, the summary of a queue (prices, stocks, order status) reports how many log rows were processed since the pass began and how many came back with the queue's success text. Today it reads the log table twice, so the two numbers can come from different moments. If a read fails, the read transaction on the login session is left open. I want both numbers taken from one consistent read, with the session released whether the read works or not. Other code that needs these counts should get them from the sync module, next to the existing per-outcome log read.

Right now `resumo` builds a `SELECT COUNT(*) ... WHERE DTPROCESSAMENTO >= %s` template from the queue's `tabelaLog`. It calls the local `contar` helper twice, the second time with an extra `AND coluna = sucesso`. Each `contar` opens its own `OraQuery` on `dmRotina->dbLogin` and reads column 0. It calls `rollback()` only after a successful `close()`. If `open()` throws, the exception goes up to `resumo`'s catch with no rollback, so the session keeps the failed read open. Rows can also be written to the log between the two statements, so `enviados` and `total` are not counted against the same data. In that case the summary could even show more successes than rows.

I will replace both statements with one query: `COUNT(*)` for the total and `COUNT(CASE WHEN coluna = sucesso THEN 1 END)` for the successes, both over the same `DTPROCESSAMENTO >= pDesde` filter. One statement gives one consistent view. The column name and table go through `SqlIdent` and the success text and start time through bound values, the same way `preencherSQL` is used today. I will put this in the sync module as `contarNoLog`, returning a small struct with `total` and `comSucesso`, next to `retornosNoLog`. The log-table knowledge belongs there, not in the summary code. The header then needs `QDateTime`. The query will roll back in a catch-and-rethrow and again after success, and it will read columns by name (`TOTAL`, `SUCESSO`) rather than by position.

Edge cases: an empty result keeps both counts at zero. A NULL outcome is not counted as a success, because the CASE yields NULL and `COUNT` skips it. `resumo`'s existing catch must still turn a thrown error into the "não pôde ser lido do log" message. A test should check both counts against a seeded log that has rows on both sides of the start time, the success text, other outcomes and NULLs. It should also check that a failing read leaves no open transaction on `dbLogin`.